When the interface runs in a language other than Chinese, some text still shows up in Chinese. An untitled library is named in Chinese in the window title, the library pane header, the "save changes?" prompt and the "copy icons to …" command. Importer and exporter descriptions also appear untranslated, in the Open dialog's file-type filter and in the export dialog's format list. All of these places should use the interface language, so that a non-Chinese user never sees stray Chinese labels for an unnamed library or for file types.

Today every place that shows the library's name calls session_.Title() directly and converts it with QString::fromStdString. For a library with no file name, the session builds that title itself in Chinese, and it never passes through QCoreApplication::translate. So IdleUpdate (window title and paneLibTitle_), the save prompt in SaveDocument, and the copy-to action's text and status tip all leak the Chinese placeholder. In the same way, OpenFilter and the export dialog put importer.Description() and exporter.Description() into the UI unchanged, and those strings come from the IO layer as raw std::strings.

I'll add a small LibraryTitle() member to TfrmMain. When session_.FileName() is empty after trimming, it returns translate("glyphary", "未命名"). Otherwise it returns the session's Title(). I'd rather not teach the session layer about Qt translation, and matching its generated Chinese string would be brittle, so I check the file name instead. The trimming matters: a whitespace-only file name should also count as untitled. Every caller that shows the title switches to this helper, including the command lambda in the other file. For file-type descriptions I'll use a shared FileTypeName helper from a DialogFilter header and include it in both the main form and the export form. How it maps descriptions to translatable text still needs checking against every registered importer and exporter.

A test should check that an untitled session gives the translated placeholder in the window title and prompt, while a named library keeps its Title() unchanged. It should also check that the open filter and export radio labels keep their "(*.ext)" suffixes while the description text is translated.